Several cells in the editor show "----" and cannot be edited, although the radio has these settings. User tones 9 to 14 have no period, no-tone time or length. The 2-tone first and second periods are off for every code. The external port's channel switch table shows only "Null". Users cannot set these values. Each of these should hold a value that a user can type or step through. An edit should change only its own byte. It should survive a save. Indexes out of range and code 0 should stay off and leave the image untouched.

Today the user-tone timing rows sit at 0AA6, 0AAF and 0AB8, each as nine one-byte entries, so only tones 0 to 8 own a byte. Tone 15 has an exception: its period is at 0AC1. Tones 9 to 14 have nothing, because the arrays are nine bytes apart. Tone 9's period would land on tone 0's no-tone time. The present test checks exactly this. For tones 9, 12 and 14 it expects "----" in the period, no-tone and length cells, and it checks that typing "0.1" and pressing space leaves the whole image unchanged. The 2-tone period rows are marked Off, with the note "no room in the 2-tone records". The channel switch table cell draws "Null" and has no rule behind it.

The cause is that there is no room. The kept bytes (the EEPROM header and packed working slots) have no space left for these values. I want to give them bytes in block 47, which the radio never receives. That block is free, a save keeps it in the image, and nothing else uses those bytes there. Using it puts a value in the file without touching any field the radio reads. The other choices are worse. Squeezing values into spare bits of existing records would break the rule "never over a field used elsewhere". Leaving the cells off is the present problem. Because the radio never gets these bytes, the save question and the sheet should say so, and the placement note at the top of the map should list 1CA6-1CB5 and 1CD8-1CFD.

The layout is as follows. Tones 9 to 14 get a period at 1CCF+index, a no-tone time at 1CD5+index and a length at 1CDB+index, so tone 9 starts at 1CD8, 1CDE and 1CE4. Tone 15 keeps its period only. The 2-tone first periods go at 1CE9+code and the second periods at 1CF3+code, for codes 1 to 10, in tenths of a second from 0 to 255. Code 0 has none. The channel switch table takes 16 bytes from 1CA6, one per switch position. Each byte holds the channel + 1, so a cleared block reads as no channel.

The channel switch rule reuses BankChannelCodec so that the cell steps like the other bank-channel cells. Stepping forward from "none" gives the first channel, stepping back from "none" gives the last, and stepping wraps at both ends. An index below 0, or at or above the number of switch positions, shows the cell disabled.

The edge cases are these. An index of 16 or -1 on a user tone must write nothing. Tone 15 must still show "----" for encode, decode, no-tone time and length. Code 0 of a 2-tone must draw "----" and ignore typing. A stored channel byte above the codec's none value must read as none.

The tests should pin exact addresses. For each case I fill the work image with zeros, type one value, and then assert that only the expected byte changed and that it holds the scaled value. That covers 0.25 stored as 250 and 2.55 stored as 255 for user tones, and 25.5 stored as 255 and 0.1 stored as 1 for 2-tone periods. They should also check that the cell no longer draws "----". For the switch table, I test stepping with space and backspace from several starting bytes, using banks 2 and 3. I also check that a stored value of 4 draws as "2-2". The existing save round-trip test gains the two 2-tone period cells.